Chat bubbles are sized by a line-breaking rule of their own, not by what the text control actually draws. A word wider than the bubble stays whole and overflows, and markup is measured as literal tags while it is drawn rendered, so bubbles come out too tall, too short, or with text cut off. Each part of a bubble should be exactly as high as the lines its control draws at its width, with nothing clipped. Plain lines should still count their font's height plus 2. The parts should be measured again when the width, the text or the font size changes.

Today `TMessageTexte` measures each part of a bubble by hand. It splits the text at CR LF, LF or CR. For any line wider than the control, it looks for the longest fitting prefix, either by halving or one character at a time. It then word-wraps at that count with `LongueurPremierMorceau`, which breaks after blanks, hyphens and tabs but never inside quotes, and keeps a too-long word whole. Each display line is written into the control's HTML followed by `<br>` and counts `fm.height() + 2`. `LignesAffichees` and `CaracteresQuiTiennent` expose the rule, and the tests check it against itself.

The trouble is that the rule and the renderer are two separate things. The rule measures `<b>gras</b> & co` with the plain font metrics, tags included, while the control renders bold text without the tags. A word that the rule leaves whole is wider than the control, so it is clipped. Any line the renderer wraps differently from the rule leaves the height wrong. Making the rule imitate Qt more closely would only move the disagreement somewhere else. The reliable answer is to let the control's own document lay the text out at its width and take the height from that layout, which is what `THTMLText::Hauteur` should give. Plain lines still come out at the font's height plus 2, a taller line keeps its drawn height, and a wrapped line counts one such height per display line.

So `CalcSizeHtml` hands the text to the control, measures it at the control's width, sets the control's height and returns it. The whole breaking machinery goes away: the `TRechercheCoupure` enum, the static helpers and the `QFontMetricsF` dependency. The remeasure cache still skips work when nothing changed, but its key has to cover the font and the shown part as well as the text and the width. The test now changes the font size through `SetTailleTexte` and expects a height of `Ligne(20)`. The header comment needs rewriting to describe this rule instead of the old algorithm.

The edge cases have to hold. An empty text gives no line and a height of 0. A final line break adds no empty line. An empty line in the middle still counts. CR, LF and CR LF all read the same way. Bold text is as high as plain text. When the data part is empty, its control is hidden and adds nothing. With no data control, the data part adds 0. A bubble measured narrow and then given short text must return to the wide height.

The tests stop checking HTML strings. They check what the control shows (`TexteAffiche`) and the lines its document lays out, which I read through the document's block layouts. For wrapped text at half the width of "Anticonstitutionnellement", the tests should pin down four things: more than one line, joined lines that equal the input with no character lost or added, each trimmed line no wider than the control, and a height of exactly the number of lines times `Ligne(14)`. Heights are compared with a small tolerance rather than exactly, since they now come from a layout. The narrow-width case should also confirm that the document's text width follows the control's width.

Other code depends on this. The list-of-chats tests compared bubble HTML and expected line-based heights, so they need the same move to shown text. Their shared fixture probably belongs in a common header so both test files can use it. A test setting such as `MesureLitterale`, which the old fixture reset, still needs a look. The HTML-resource tests stay separate, but they should keep confirming that laying out a message never touches files.